The editor window is missing several everyday conveniences. The title bar's unsaved-changes mark only updates when a command runs, not while the user types or ticks the compress box. There is no list of recently opened scripts. A script cannot be dropped onto the window or opened from the command line through the normal save-changes prompt. When the ReadMe cannot be opened externally, nothing is shown at all. The window should keep its caption current on every edit, offer recent files, open dropped scripts, and show the ReadMe itself when no outside viewer works.

Today the window sets its title in only one place: at the end of SyncControls, from project_.Caption(). SyncControls runs after commands. Typing into the title, prompt, output or notes fields, or toggling the compress check, goes through EditChange and marks the project changed, but nothing refreshes the caption. So the "*" lags behind what the user has done. I want one small ShowCaption helper that sets the title from project_.WindowCaption(). SyncControls will call it, and it will also be connected to textChanged on each of the four line edits and to toggled on compress_check_. I am not pushing the caption into EditChange, because the signals already cover every edit path, including programmatic ones during sync. Calling ShowCaption while syncing_ is set is harmless because it only reads the project. I still need to confirm that WindowCaption exists on the project and produces the "*" form.

For recent files, the File menu gets an "Open Recent" submenu right after Open. I would rather rebuild it each time the File menu is about to show than keep it in sync on every open and save. That way it always reflects files_.Recent().Paths(), however the list changed. Building the entries goes to a shared FillRecentFilesMenu helper. Each entry runs files_.OpenRecent(path) inside Run, so failures land in the standard error box like every other command. The lambda captures path by reference, which is only sound because Run calls the command synchronously. That is worth keeping in mind.

Opening from outside the menus gets a public OpenFile(path). It wraps files_.OpenPath in Run, so the command line and drag-and-drop both pass through the same save-changes gate that Open uses. For drops, the window accepts drops. dragEnterEvent accepts the proposed action only when DroppedScript finds a usable script in the mime data, so other drops are refused. dropEvent does not open the file on the spot. Opening may ask "Save changes to …?", and a modal question inside the drop handler would keep the source file manager stuck waiting on the drag. So I accept the drop, copy the path by value into a QTimer::singleShot(0, this, …), and open on the next event-loop turn. Copying matters here because the mime data is gone by then. Using `this` as the context object means the call is dropped if the window is destroyed first.

The ReadMe command currently discards whatever files_.ReadMe() reports. I want it to return whether an external viewer actually opened the file. When it did not, the window shows the text itself via ShowReadMeWindow with files_.ReadMePath(). The environment's open_document callback correspondingly becomes a function returning bool, and the test fixture's stub must return true so the existing tests keep their behaviour.

Other pieces move with this. The header needs the QMenu forward declaration, a recent_menu_ member, the two event overrides, and the private ShowCaption and FillRecentMenu. The new helper headers for the readme window, recent files menu and script drop have to exist. FileCommands needs Recent, OpenRecent, OpenPath and ReadMePath. The save prompt elsewhere now names the document, so expected texts change from "Save changes?" to "Save changes to Untitled?". New answered with No now empties the list and leaves the project unchanged, so that test's name and expectations change too. It now has to type again before closing to get the prompt.

Tests should pin down several things. A keystroke in TitleEdit alone must change the window title. Showing the File menu must fill OpenRecent1 from the recent list. OpenFile with unsaved changes must ask the save question before loading. Build from the window must still ask first and then report "Build complete". Ideally a ReadMe whose opener returns false should bring up the internal window.